Putting a picture into the game from the Arrange Cockpits dialog has several problems. When it replaces an existing file such as BITMAPS/CPITHI.PCX, the player's old picture is lost for good. A collection file named in other letters, like cpithi.pcx, lands beside CPITHI.PCX instead of replacing it, although the game under DOSBox ignores case. A file that is not a picture the game can show goes in without a word. A game folder whose name is not UTF-8 may not be listed or written to. All of this should behave sensibly, and the replace question should say where the old picture is kept.

Today, copying CPITHI.PCX over an existing one asks "The file … already exists. Replace it?", and on Yes the bitmaps folder holds only the new CPITHI.PCX. The test pins exactly that, and nothing keeps the player's own picture. The Direct Patch path and the set-to-default path probably already keep or are gaining a CPITHI.BAK. The arranging dialog should do the same, and its question should name the backup so the player knows the replace can be undone: "…Replace it? The old picture is kept as …/CPITHI.BAK." I keep the extension swap and the upper-case stem so the backup sits next to the game's file under the name the game uses.

The case problem comes from matching names exactly. The game reads BITMAPS/CPITHI.PCX whatever the case, so a collection file called cpithi.pcx has to be treated as that same entry. The existing-file check has to find CPITHI.PCX case-insensitively. The question should name the game's spelling, and the write should go to CPITHI.PCX, not create a second entry. I considered lower-casing or upper-casing everything on copy, but that would rename files the player meant to keep as they are. Matching against what is already in the folder is the smaller change. The test picks the collection file by its own name, answers Yes once, and checks four things: exactly one prompt naming CPITHI.PCX and CPITHI.BAK, the folder listing only those two files, the new bytes in the PCX and the old ones in the BAK.

A broken file is already flagged in the preview panel ("Not a picture the game can show."). Installing it probably still goes ahead without asking. It should ask "… is not a picture the game can show. Put it in the game anyway?" and copy only on Yes. The test loops over No then Yes. It clears prompts between the two passes and checks for one question each time, and that broken.pcx exists in BITMAPS only after Yes. The select has to be repeated in each pass, since the list may refresh after a copy.

The folder name issue is about paths that pass through QString. A game folder with a Latin-1 byte such as 0xE9 in its name has to survive the trip from the game-exe setting to listing and copying. The setting should be stored with pathFromNative, and every filesystem call should go back through the native encoding rather than toStdString or toUtf8. Other places in the dialog that build paths still need a look for the same mistake. The test makes the folder with std::filesystem, copies CPITHI.PCX there and adds an empty GP2.EXE. It closes the current dialog, points the setting at the folder and reopens the dialog. Then it expects CPITHI.PCX on the left and a silent copy of red.pcx into the non-UTF-8 folder, with any unexpected prompt printed on failure.

There are edge cases to keep in mind. A CPITHI.BAK that already exists is overwritten by the new backup, which matches what the other paths appear to do. No still leaves the game picture untouched and writes no backup. The first test in this file keeps its No/Yes pair with the new question text, and the collection copy of red.pcx must stay in place, since this is a copy, not a move.

Beyond the dialog itself, the backup naming and replace wording are probably best shared with the Direct Patch and set-to-default code. That way all three paths produce the same message and the same CPITHI.BAK, and the Direct Patch test's move from cpithi.bak to CPITHI.BAK shows the upper-case name is the one to keep.